When a maker note begins with a header and a directory follows it, we decide whether its value offsets count from the note's start or from the file's header. Today a note is taken as counting from its start only when every value fits inside the note read both ways. A note whose values fit only when counted from its start is therefore treated as counting from the file. That can refuse, or misjudge, notes that would be written back unchanged. Notes whose offsets can only be read from their own start should be recognised as such.

In `WhyUnknownNoteMoves`, when no directory sits at offset 0, the loop steps `q` through the header region, up to `kLongestNoteHeader` or the note's size, in both byte orders. It asks `inside` whether every value longer than four bytes lies within the note, counted either from the note's start (`fromNote`) or from the file (`fromFile`). The lambda also reports a single flag, `both`, that is true only when every such value fits both ways. It reports `first`, the lowest note-relative offset. `fromStart` is then `both` and the values begin right after the entries, or after the next-directory pointer. This rule is too narrow. A directory whose values all read inside the note from its start, but not all from the file, can only count from its start. Yet `both` is false, so `fromStart` is false and the note is treated as file-relative.

I will split `both` into two flags: `all`, meaning every value reads inside from the note's start, and `allFile`, meaning every value reads inside from the file's header. The rule becomes `all && (!allFile || first == end || first == end + 4)`. When only the note-relative reading works, that settles it. When both readings work, the existing tie-break on where the values begin still applies. When the note-relative reading fails for some value, the result stays file-relative. I am not inventing a new test for the ambiguous case; it keeps its old heuristic.

There is one edge to keep in mind. `inside` still rejects a directory only when some value fits neither way. So a directory where some values fit only note-relative and others only file-relative is accepted, with both flags false, and stays file-relative, as before. A directory with no out-of-entry values leaves both flags true and `first` equal to `size`. That will not match `end` unless the note ends there, so it stays as it was. The comments on the lambda and on the loop need rewording to describe the two flags and the new rule.

For tests, the Ricoh case that points at its values by their place in the file must still be refused at open, and the Olympus refusal must keep its message. A useful new case is a note with a header whose value offsets only fit from the note's start. It should no longer be reported as moving.